Today a response to a client that stops reading can block a sending thread in one socket send for the whole send-stall limit, up to a minute by default. We want sends to wait only in short slices, so that a response still ends once its client has taken nothing for the send-stall limit.

Right now SetActive copies Limits.SendStallMs straight into SendTimeoutMs, and the accepted sockets inherit that as their send timeout. With the default of 60000 a single blocked send holds its thread that long. That matters more now that connections are kept alive: the defaults grow to 1000 requests per connection and 30000 ms of keep-alive idle, so more connections stay open, and a test runs 64 at once. I want the socket timeout to be a short slice instead, std::min(Limits.SendStallMs, kSendSliceMs) with the slice at 5000 ms. The "no acknowledged progress for SendStallMs" decision then belongs to the connection: HandleConnection sets connection.SendStallMs from the settings, and the send loop probably retries each slice until that limit passes. I still need to check that loop.

Edge case: SendStallMs of zero or below must keep meaning no timeout, so that case maps to 0 and is not clamped to the slice. Tests should cover two things: a client that stops reading is cut off near SendStallMs, not near the slice, and a slow reader that keeps making progress past one slice is not dropped.